When a replay is paced, a Stop or a new Start sent while it waits between telemetry lines has no effect until that wait runs out, so stopping or switching recordings feels sluggish. The replay's command thread also reports its own crashes in a one-off way that differs from the other background threads, and this code uses the old logger lookup instead of the shared logging targets. I want a Stop or newer Start to cut the current pause short at once. I want a failing replay thread reported like every other worker thread, while the program keeps running. And I want replay logging on the common target.

Today `start` and `stop` change the shared replay state under the `commit` mutex. `stop` bumps `generation`, sets `stopped`, and clears the reader and session slots. `start` commits the new session and reader, probably with its own generation bump. Nothing wakes anyone who is waiting, though. The session reader only learns it has been superseded the next time it looks, through `superseded_by_command`. A reader in the middle of a pace interval therefore sleeps the whole interval first. I want the pause itself to watch the generation.

I plan to add a condition variable, `generation_changed`, to `ReplayShared` and notify it from both `start` and `stop` while the `commit` lock is still held. In `stop` the notify goes inside the locked block. In `start` the `lock_guard` lives to the end of the function, so notifying last is still under the lock. On the reader side, `ReplaySessionReader` overrides a `hold_back` hook on `SessionReader`. The default keeps the current interruptible sleep. The override waits on `generation_changed` with the pace as a timeout, the provider's stop token, and a predicate comparing `shared_->generation` against the reader's own generation. The wait has to honour a stop token, so the member likely needs to be a `std::condition_variable_any`; I need to check that `replay_shared.hpp` declares it that way. I prefer this to polling the generation on a short tick. Because the predicate is checked under the same mutex that guards the change, a notify can't slip in between the check and the wait, and spurious wakeups are absorbed.

A few edge cases matter. If `check_recording` fails, `start` returns before taking the lock, so nothing is notified. That is fine, because nothing about the live session changed. A stop request on the provider during the wait also ends it early. `hold_back` then returns false, as it does when a newer generation arrives, and it returns true only when the full pace elapses untouched. A Start that lands while a reader is pacing supersedes it just as Stop does.

For the thread, `replay_thread_loop` wraps `serve_commands` in a try/catch that logs at critical level. That only covers `std::exception`, and it is a pattern of its own. The provider worker and the AC UDP client are moving to `concurrency::start_thread`, which names the thread and reports anything that escapes as a panic without taking the program down. I will start a thread named "replay" with a mutable lambda. The lambda owns the receiver and the `shared_ptr` by move, which keeps `ReplayShared` alive as long as the thread needs it, and calls `serve_commands` directly. The wrapper function goes away, and a short comment at the call site keeps the rationale.

Logging moves from `log()`, which fetched a `shared_ptr<spdlog::logger>` by name, to `logging::Target& log = logging::targets::telemetry_source_replay`. Every call site becomes `log->...`, and the include switches to `logging/targets.hpp`. The session-reader file uses the same target and exposes it through `ReplaySource::log_target`, so both halves of the replay log to one place.

Tests should pin down three things. First, with a long pace, a Stop sent mid-pause ends the reader's wait well before the pace elapses, and the same holds for a new Start. Second, requesting the provider stop interrupts a pacing replay. Third, a pace with no command runs its full length and lets the next line through. It would also help to check that an exception thrown out of `serve_commands` is reported as a panic of the "replay" thread and does not terminate the process.